Several sources in the project drift from the formatting rules that the rest of the code follows. Lines run past the column limit, including the declaration of lerSequencia, the long enum TipoPasso, and some long expressions and initializer lists in the tests and benchmark. Trailing comments on the Formato fields are aligned with extra spaces, short switch cases sit on one line, and one header include is out of alphabetical order. The wanted outcome is that these files match the formatter's output exactly, so that later diffs show only real changes and a formatting check passes cleanly.

Right now the header declares TipoPasso as a single long enum line and declares lerSequencia with the whole signature on one line. Both go past the column limit the formatter enforces. The Formato struct pads its trailing comments with two more spaces than the formatter's alignment produces. In the implementation file, padrao and nomeDoProtocolo put `case X: return ...;` and `case X: break;` on single lines. The return expression in foraDoQuadro and the Toledo frame expression in quadro are also too wide. The tests include ConfiguracaoSimulador.h after ProtocolosBalanca.h, which breaks sorted include order.

The cause is that this code was written or edited without running the formatter, not a behaviour problem. I will run the project's formatter over these files rather than hand-editing. That way the output is exactly what the configuration dictates: wrapped argument lists aligned under the opening parenthesis, enumerators one per line once the enum no longer fits, case bodies on their own lines, and sorted includes. Hand-wrapping would risk choices the tool would later undo. Reordering the include should be harmless because each header is expected to stand on its own, but I still need to confirm the tests build with the new order.

Nothing should change semantically. The enumerator order of TipoPasso stays the same, so any code that depends on its values is unaffected. Default member values and the error strings built in foraDoQuadro stay identical. The existing tests already cover this code, so the check is that they all still pass and that a formatter dry-run reports no differences for these files. No new test is needed.